When the XML reader fails on a package part, the error says only what went wrong, never where. A truncated or malformed sheet gives a bare message, and the user cannot tell which part, line or column is at fault. A document that stops while elements are still open is not reported as an error by the reader itself. Errors should name the line (from 1) and column (from 0, in bytes of the line-end-normalised text, as expat counts) where the failing token starts. A failing input stream should report how many bytes were read. Errors from a part stream should name the part.

Today `TXpgReadXML::Run` tokenizes either a whole buffer or 64 KiB chunks pulled through the `ReadFn`. After each pass it moves the unconsumed tail to the front of the buffer, or grows the buffer when nothing was consumed. Errors from `Tokenize` (`UnexpectedEnd` and the like), the "can not find \"<\"" check, and any plain `std::runtime_error` thrown by an event handler all leave as they are, with no position. `LoadFromStream` just forwards to `LoadFromReader`. After the loop, `Run` checks only for missing markup, so it raises nothing when `depth_` is still above zero at the end.

To give a position, I need to know where the current token starts and where that byte sits in the whole document. I will record `tokenStart_` at each `<` that `Tokenize` finds. I will also keep the line, column and offset of the buffer's first byte in `bufferLine_`, `bufferColumn_` and `bufferOffset_`. I don't want to count newlines on the hot path, so `MoveBuffer` advances these only when a consumed chunk leaves the buffer, just before the memmove. `PlaceOf` counts lines from `bufferStart_` to the token only when an error needs them. When the buffer grows instead, nothing has been consumed, so I only rebase the pointers. Columns are byte counts in the normalised text, matching expat, so CRLF input counts as LF.

I will not thread a place through every throw site in the tokenizer and handlers. Instead I wrap the body of `Run` in one try. The catch looks at what was thrown. If the stream read was in progress (a `reading` flag around the `ReadFn` call), the failure is the stream's, such as a damaged zip entry. Token positions mean nothing then, so I report `Offset = total`, the bytes read so far. An `XLSRWException` or an already placed error passes through untouched. Otherwise I wrap only an exact `std::runtime_error`, checked by `typeid`, and let derived types through. This keeps handler exceptions that already carry meaning from being rewrapped.

Catching means `tokenStart_` must still point into live memory, so the chunk buffer `buf` moves out of the `else` branch and lives until the error has been built. The whole-input path already keeps its normalised copy in `normalized_`. For the missing-`<` error I point at the buffer start. For a document cut off with open elements I add a call to `UnexpectedEnd` and point at `bufferStart_ + held`, just past the bytes held, which is where the end was met. In `PlaceOf`, walking back to the last newline cannot run past the buffer start when at least one newline was counted. A null pointer or one before the buffer start yields an empty place.

`LoadFromStream` adds the part name. It does so only when the stream has one and the place has no part yet, and then rethrows with the same message. That needs `PartName` and `SetPartName` on `TXLSStream`, and whoever opens package parts probably has to set it; that still needs a look. The header gains the new members and an include of the errors header. The book's load paths convert what escapes to `XLSRWException`, and I should check that the place survives that conversion.

Tests should cover these cases:
- A document truncated inside a tag, expecting the exact line and column.
- A CRLF document, checking that columns count in the normalised text.
- An error past the first 64 KiB, so a chunk has already left the buffer.
- A document ending with open elements, which now fails.
- A failing reader, expecting an offset and no line.
- A stream with a part name, expecting that name in the error.
- An event handler throwing a derived exception, which must arrive unchanged.